The paths tests build their save fixtures with their own private helpers: one writes a file and sets its mode, another makes a folder with a given mode, and the permission test sets up its open and closed folders by hand with chmod calls. The tests for spectrum export, wavelength sets and calibration saving already get the same kind of fixture from a shared test helper. Two copies of the same setup can drift apart. The paths tests should build their fixtures from the shared helpers and behave exactly as they do now.

Today the paths test file has two local helpers. `makeFile` writes text with `writeFileAtomically` and then chmods the file. `makeFolder` creates a directory with mode 0700 and chmods it. The test `SavesWhatTheUserMayWriteAndRefusesTheRest` does its own setup. It chmods the test folder to 0755, makes "open" at 0777, "closed" at 0755 and "sticky" at 01777, and places read-only and writable files in them. It then tightens "closed" to 0555 so the folder takes no new entries, and near the end loosens it back to 0755 before it walks the folders to check that no stray dot-files remain. Three other tests use `makeFile` only to create an empty file that they then truncate to a size near `MaxReadFileSize`.

The shared header that declares `test::SaveFolders` already describes exactly the open and closed folders this test builds by hand. It is a folder that takes new files from anyone, and one that, once closed, takes none while its files keep their own modes. Other test files use it through `folders.Open`, `folders.Closed` and `folders.Close()`, but each of them still has its own loop that writes a file and then chmods it. The cleanest fix is a single small helper in that header, `placeFile(path, contents, mode)`. It returns false if either the atomic write or the chmod fails, so every caller can wrap it in `ASSERT_TRUE`. Because it returns a bool and does not assert inside, it also works for the cases in the other test files, which loop over a table, and it avoids the problem that a failed ASSERT inside a void helper only returns from the helper.

In the paths test I construct `SaveFolders` on `folder_.path()` and bind `open` and `closed` to its members. The sticky folder stays local, since `SaveFolders` has no such variant and only this test needs one. I keep the mkdir at 0700 followed by a chmod to 01777, the same pattern `makeFolder` used. The files are placed with `placeFile` before `folders.Close()`. The three size tests switch to `placeFile(path, "", 0600)` unchanged otherwise, and both local helpers go away.

There are two points I need to check. First, the old code chmodded the test folder itself to 0755. I need to confirm in the header that `SaveFolders` sets up its parent so the open and closed folders can be reached the same way. Second, the old code reopened "closed" to 0755 before walking it. A folder at 0555 still grants read and search, so `fs::directory_iterator` can list it without that step. What I must make sure of is that the folder is made writable again before the temporary folder is removed. `SaveFolders` probably does this in its destructor, but I will look before dropping the explicit chmod.

The other test files that already use `SaveFolders` should replace their write-then-chmod loops with one-line `placeFile` calls. That keeps a single definition of what placing a fixture file means. The header needs `<cvplatform/Paths.h>` for `writeFileAtomically` and `<string_view>` for the contents parameter.

This is a test-only change. The test must keep pinning what it pins now. The user may not save a read-only file and that file stays unchanged. A writable file is replaced through a new inode where the folder allows one, and written in place where the closed folder does not. No dot-prefixed temporary file is left in any of the three folders. The size tests must still read a file of exactly `MaxReadFileSize` and refuse one byte more. If everything passes as an ordinary user, as before, the refactor has not changed what is tested.